The crash-kill test currently hands the child clean one fixed journal file and recovers only that file afterwards. The journal should instead live in a folder, and recovery should find and restore whatever interrupted clean was left behind. The test needs to prove that a killed clean still loses no record when nobody tells recovery the journal's exact path.

Today the test fixture builds a path `memory / "data/clean.journal"` and passes it to the crash child as its second argument. After the kill, it calls `InterruptedClean::recoverInto(history, journal, services)` with that same path. This bakes in a fixed journal file name on both sides. A real program that restarts after a crash does not know which journal a dead run left. It has to scan its data folder for leftovers. So the test should exercise that scanning path and not a hand-fed file.

I'll pass the folder `memory / "data"`, the same folder the `HistoryStore` uses, as the child's second argument. The child's header comment now says it is journaled in that folder. After the kill I'll call `InterruptedClean::recoverLeftovers(history, services)` with no path at all. The child program itself probably needs a look so that it places its journal inside the given folder. The test should still pin down that the recovered record matches what the killed run moved at every kill step. It should also cover a run that completes with no kill, where there is nothing left over to recover.